Building a person's search text folds each field separately: one call into the folder per text, with the zero-terminated strings copied around for every field. This wastes passes and allocations over a whole book. The folder should accept a whole run of texts and fold it in one pass, while keeping the texts apart so that no word is ever matched across two of them.

Today TextFolder::AppendFolded takes a zero-terminated char pointer and stops at the first zero byte. Folded copies its string_view into a std::string only to get c_str(). SearchText calls the folder once per field and puts a kFieldEnd byte after each field that is not blank. Because the zero byte ends the input, a single call cannot fold several texts. I want AppendFolded to take a std::string_view and to run over its full length. Zero bytes are to pass through unchanged, so the kAscii table has to leave entry 0 as zero. The zero byte then serves as the separator, and kFieldEnd can go.

With an explicit length, DecodeAt can no longer count on a zero byte to cut off a truncated sequence. It needs a bounds check against the view's size. A sequence that is cut short at the end of the input should fall back to being copied as raw bytes. FoldText has to pass utf8's size explicitly, and it still replaces embedded zero characters with spaces first.

Tests should check:
- zero bytes survive folding in the middle of the input and at its end;
- a multibyte sequence cut off at the end of the view is copied as is;
- Folded matches the old per-text result for ordinary input;
- a search word never matches across two fields.